Several batch-command test suites each define their own little result struct and repeat the same code: fill the command arguments, point text streams at strings, call the handler, then flush. The copies drift apart in small ways. I want one shared way for tests to run a batch command and get back its exit code, stdout and stderr, so each suite stops carrying its own copy.

Today the exchange batch test keeps an anonymous-namespace `Outcome` with `rc`, `out` and `err`. Its `run` helper builds a `batch::Args` from the positional arguments, options and flags, wraps two QTextStreams around the result strings, calls `commands_.at(command).handler(a, out, err)`, flushes and returns. The transfer batch test does almost the same, with the database path as the only positional argument. The document batch test has the same pattern under the name `BatchRun`, where `rc` has no default. So I'm putting `BatchOutcome` and `runBatch` in a shared test support header. `runBatch` takes the registry, the command name, positionals, options and flags. The document test builds its own `Args` and runs a single command, so it also needs an overload that takes a command and ready-made args.

I'm keeping each test's local name as an alias (`using Outcome = BatchOutcome`, and `BatchRun` in the document test), so assertions on `.rc`, `.out` and `.err` don't change. The helper still has to flush both streams before it returns. `at()` still throws on an unknown command. The existing tests are enough to show the refactor keeps behaviour the same.